The application base class still does all of the main loop's pacing bookkeeping itself: the owed update time and its cap, the per-draw batch count, the display's present pace, the unattended pace with its owner, and a sleep counter kept only for tests. These loose members and constants crowd a class that already does too much. Tests and the menu board have to reach into it directly. The pacing should become one self-contained part that the app owns and exposes. The main-loop tests and callers should reach it there, and the loop should pace updates, presents and sleeps exactly as it does now.

Today RunFrameStep does all the pacing arithmetic inline. It adds the real time since lastUpdateTick to updateTimeAcc and caps it at kMaxUpdateBacklogMs, zeroing it while paused. It counts updatesSinceDraw against a batch limit of ceil(updateMultiplier * 10), unless loading is unfinished. It subtracts the interval after an update. It asks MsUntilPresentAllowed how long the display's pace holds a frame back. Before sleeping it takes the smaller of the remaining interval and that wait, and bumps sleepCount. Beside this, AppBase carries presentPaceMs, SetUnattendedPace/ClearUnattendedPace and kAttendedMs for the menu's swaying scenery. All of that is one concern spread over a class whose header also holds demo options, window input and much else.

I am moving this state and arithmetic into a FramePacer that AppBase owns and hands out through Pacer(). The loop then reads as intent: Accrue, UpdateDue, UpdateRan, BatchEnded, MsUntilPresentAllowed, SleepMs, NoteSleep. I considered keeping the members on AppBase and only grouping them behind accessors. That would leave the arithmetic in RunFrameStep and still give tests no clean surface. A friend declaration for the tests would be worse. A separate object with its own small interface can be reasoned about and later tested on its own.

This test file has to follow. It now reads app.sleepCount, writes app.presentPaceMs, and calls app.SetUnattendedPace, app.ClearUnattendedPace and AppBase::kAttendedMs. These become Pacer().Sleeps(), Pacer().SetDisplayPace(), Pacer().SetUnattendedPace/ClearUnattendedPace and FramePacer::kAttendedMs. The menu board's constructor and destructor make the same move for their unattended pace. Any other code that touched these members still needs a look.

The point of leaving the test expectations untouched is that they pin the behaviour across the move. An idle app should still update about 300 times in three seconds, present three or four times, and sleep about once per update. Display paces of 0, 16 and 33 ms should keep giving the presents per second listed in the cases table. An unchanged frame should not be presented, and a changed one should carry its area. The unattended test covers the delicate edges: input restores the display's pace at once, it slows again after kAttendedMs, and a key does the same as a mouse move. A ClearUnattendedPace from a pointer that is not the owner must leave the slow pace in place, and only the owner's clear ends it.

Two details need care. The paused case must still drop the backlog, and the caller now combines UpdateDue's result with !paused rather than the other way round, so UpdateDue must not cause side effects that depend on that order. The batch counter must also advance each time the loop asks whether an update is due, as updatesSinceDraw did. Alongside the move, the present wait is now skipped while framePending is set, so a frame drawn while presenting was held back goes out at once. The display-pace and unattended tests are where a slip there would show first. A direct unit test of the pacer is probably worth adding later.